Our WAV reader mishandles several damaged or unusual files. It guesses pad-byte placement per chunk from whether the following bytes look printable, and that guess can be wrong. It accepts files whose chunks claim more bytes than the file holds. It accepts format chunks whose extension length does not fit. It reads only half of the extensible sub-format field. Worse, when a file's format chunk sits after the sample data and the data grows, saving loses the format chunk. Damaged headers should be refused rather than guessed at, and format-after-data files should survive edits intact.

Today `FindChunk` walks from offset 12, eight bytes of header plus the body at a time. On an odd-sized chunk it peeks at both the padded and unpadded next positions. It uses `PlausibleId` to prefer whichever starts with four printable bytes, defaulting to the padded one. That choice is made locally at every odd chunk, so sample bytes that happen to be printable can send the walk down the wrong path. Nothing checks that the chunks are consistent as a whole. A chunk size that runs past the end of the file is simply taken at face value, and `ReadHeader` goes on to place samples wherever that size points.

I'd rather decide the padding question per file than per chunk. `FindChunk` becomes two complete walks: first honouring the pad byte after odd sizes, then ignoring it. That drops `PlausibleId` entirely. A short read now ends that walk instead of returning at once, so the unpadded pass still gets its turn. Separately, a small `ChunksFit` walk verifies that every chunk ends inside the file. `ReadHeader` refuses the file unless the padded or the unpadded walk fits. A data chunk with size 0 or 0xFFFFFFFF is treated as running to the end and accepted as it stands. That covers unfinished recordings and RF64 placeholders, which would otherwise be rejected. Both walks keep the existing guard of 1,000,000 steps, and each step advances at least eight bytes.

The format chunk gets two more checks. For any tag other than plain PCM, a size of exactly 17 is rejected because it cannot hold the 16-bit extension length. When the size is 18 or more, 18 plus that declared length must not exceed the chunk size. For extensible files, the sub-format GUID begins with a 32-bit field. Reading only the low 16 bits let a GUID with nonzero high bytes pass as PCM or float. I read all 32 bits and reject anything above 0xFFFF. The rewrite side has to match: it now writes the sub-format as 32 bits, not 2 bytes.

The format-after-data case is the awkward one. When `fmtOffset` lies beyond `dataOffset`, I keep a copy of the format body in the header structure, using the new `fmtAfterData`, `fmtCopySize` and a 64-byte `fmtCopy`. I copy `want` bytes, so I still need to confirm `want` can never exceed 64. In `RewriteHeader` I build the updated body in that copy: sample width, and for extensible files the valid bits and sub-format. The in-place write happens only if the chunk precedes the data or the data end is unchanged. After the data and its pad byte, the chunk is written again with its header and its own pad. Then `fmtOffset` and `fmtSize` are updated so a later rewrite finds it.

I need to look at whether the file-size update after the rewrite drops other trailing chunks. I also need to check what writing the copy at the new end does when the data did not grow, since the original chunk may sit elsewhere. The header comment describing `FindChunk` must say it walks twice rather than falls back per chunk.

Tests should pin down several cases:
- An odd chunk written without its pad byte is still found.
- A chunk claiming more bytes than the file has makes the reader refuse the file.
- Data sizes of 0 and 0xFFFFFFFF are still accepted.
- A non-PCM format chunk of size 17, or one with an oversized extension length, is rejected.
- An extensible sub-format above 0xFFFF is rejected.
- A file with the format chunk after the data can grow its data, be reopened, and report the same format.